Keeping the catalogue no longer holds up the copy run. A group is now recorded while the drive writes the next one, and it counts as held back until the catalogue has it. The run, though, only checks which groups have reached the disk between groups and at the end. So a group that is already recorded stays uncoloured until the whole next group is written and flushed. With large groups this looks like a stall. Groups should turn green as soon as they are on the medium and catalogued.

Right now copyGroups calls announceGroupsOnDisk once after each copyGroup returns, and again after FinishRun. That was enough while the catalogued drive recorded a group synchronously inside its flush: by the time a group left copyGroup it was either on the disk and recorded, or still held back by the drive itself. Now the catalogued drive posts each record to its keeper and adds recordsPending to groupsHeldBack. So the group that just flushed usually still counts as held back when copyGroups looks, and its record finishes somewhere in the middle of the next group's writing. Because the next look comes only after that next group flushes, the green lags by a whole group.

I'll build the announce step once in copyGroups as a small callable over flushed, announced, the drive and the listener. I'll hand it to copyGroup, which asks it before each FileCopy and once more before the Flush. The alternative would be to have the keeper thread notify the listener when a record lands. That would call the listener from another thread, whereas polling keeps every listener call on the run's thread, in order. The polling is cheap, since groupsHeldBack is now just the drive's count plus an atomic read. Mid-group announcements can only ever cover earlier groups, because the current group is appended to flushed only after copyGroup returns. The final announce after FinishRun still catches everything, since the catalogued FinishRun waits on the keeper until every record is done. A stop or failure partway through a group still leaves the earlier groups to be announced by the later calls.

A test should pin three things down. First, with a slow catalogue, group n turns green before group n+1's flush completes, once its record lands. Second, groups turn green in order and each only once. Third, every finished group is green when the run ends, including after a stop.